Every hit added to a search's hit list is also entered into a hash table of list positions, so duplicates can be spotted quickly. Most searches return only a handful of hits, yet each still pays for hashing and table inserts. Short result lists should be cheaper to build. Long lists must keep fast duplicate checks. The existing rules must still hold at any list length: an entry is listed once, a late AddHit is refused as a duplicate, and keyword intersections keep the right hits.

Today AddHit always puts a HitKey into listed_. ListedAt rebuilds that table whenever its size no longer matches the hit list, which happens after a clear or after keyword and phrase filtering. That keeps lookups constant-time even at the ten-thousandth hit, but for short lists the hashing and node allocation cost more than a plain scan would. I don't want to drop the table entirely, because a short prefix can produce a very long list and a linear scan per hit would turn quadratic. So I'm adding a size threshold in the header, set at 64. Below it, ListedAt scans the list comparing subbook and textPosition, and clears listed_ if anything is still in it. At or above it, the existing rebuild-on-mismatch logic takes over.

AddHit should only maintain the table once it exists, so it inserts only when listed_ is non-empty. When the list first reaches the threshold the table is empty. The size mismatch then makes the next ListedAt build it in full, and from then on AddHit keeps the two in step. If filtering shrinks the list below the threshold, the scan path clears the stale table. A test needs more than 64 hits, say 150 entries reached through two keys each. It should check that a prefix search lists each entry once and that a late AddHit of hit 120 returns DuplicateHit. It should also check that a three-term keyword intersection, falling from 150 to 100 to 50, lands on the right entries, and that a plain search afterward returns all 150 again.